The values end-to-end suite still carries its own copy of the X session setup: starting Xvfb, loading the icon bitmap, making a fresh folder per test, copying the program in, keeping screenshots on failure and releasing the mouse. It also has private copies of the settings-file and on-screen checks. The other suites have moved to shared helpers, so this one drifts: fixes land in one place and not here. Bring it onto the same shared harness and checks, with its tests asserting exactly what they assert today.

Today TestE2eValues owns a QTemporaryDir for logs, a TXSession, the icon image, a per-test QTemporaryDir, a TShots and the window id. Its initTestCase starts Xvfb at 1024 by 768 and loads AddPc.bmp from next to LABMAP_EXE. init makes the folder and shot taker. cleanup takes a "failure" shot, sends mouseup so no button stays held on the shared server, keeps the folder and prints the program's stderr. StartProgram copies the binary and bitmap, makes a private runtime folder, starts the program and waits for the Form1 window. TestE2e already inherits TXSuite, which probably does all of this, so the copy here is duplication.

I make the class inherit TXSuite privately and reduce the slots to InitSuite(LABMAP_EXE), InitTest() and CleanupTest(). Only FOrigin stays as its own member. FX, FWindow, FShots and FIcon then come from the base. The Xvfb QSKIP stays in initTestCase ahead of InitSuite. Before relying on this I still need to check three things in TXSuite. InitSuite without a size must default to 1024 by 768, because this suite compares against ClientSize. CleanupTest must still send the mouseup on failure, since dropOutsideKeepsIconInside holds the button mid-drag. InitSuite must load the same bitmap into FIcon at IconSize.

StartProgram becomes TXSuite::StartProgram() followed by the geometry check. A QVERIFY inside the base helper only returns from that helper, so I test QTest::currentTestFailed() straight after it and return. Otherwise FX.Geometry would run on an empty window id. CloseCleanly uses ExpectCleanExit in place of its hand-written WaitForCleanExit check. The three answered dialogs, 新增, X and Y, become one FX.AnswerDialogs call over AddAnswers("PC1", {100, 50}). I need to confirm that AddAnswers produces those same titles and texts, in that order.

The local IconAt and LabelUnder go, in favour of the shared PictureAt and NameUnder. They are not obviously equivalent. The local ones compare exact pixels in the icon square and count at least 10 dark pixels in a 40 by 16 box under it. The checks deleted from the other suites also required nothing bluish and nothing dark elsewhere on the map. If the shared versions are that strict, the drop and take-again shots in this test still have to pass. That is probably fine, since only one PC is on the map, but I must look.

The settings helpers need the most care. This file's ExpectedIni takes qint64 and writes OffsetX and OffsetY as 0 minus Left and Top. Its comment says the offsets are the true differences whatever their size, so Save must not be checked with an int version that could wrap. This IniLines also only trims lines and drops blank ones. The copies removed from the other suites also normalised spaces around the equals sign, which is harmless here. IniValue returns INT_MIN when a key is missing. Whatever shared versions Save now calls must keep the 64-bit arithmetic and that missing-key value, or Save's checks change meaning.

No new test is needed. The existing ones should be the proof. The drop and resize cases, including the extreme-value rows that motivated qint64, should pass unchanged. A failing case should still leave its screenshots, the kept folder and stderr behind, and should not leave a held button for the next test.